The late-in-the-day version of the Philosopher's Path scene looks the same as midday on the ground. Other landmark scenes are getting evening shadows stretched across the ground and a few people on their way home. This scene should get the same, so the evening mood stays consistent across the set.

PaintPhilosophersPath builds the path polygon from kVanish, kPathEdge, (258, 258) and kCanalNear, fills it, and scatters pebbles on it with seed 252. Then it moves on to the canal. Nothing in it reacts to light.Late(), so the evening frame shows nothing of the hour on the ground. I'm using the shared LongShadows helper. It returns early unless the light is late, and it clips itself to the ground path it is given. That means I can call it right after the pebbles, on the same path, with seed 258 and six bands, and the bands won't spill into the canal. Doing it before the canal fill also lets the canal and its walls cover the band edges.

For people, I place two Silhouettes, sized 7 and 8, only when the light is late. Each is positioned with Along(point, t) so it sits on the receding path rather than at a fixed screen point. They use the same colour as the figures in the other scenes. A render test should check two things: midday output is unchanged, and the late render differs only inside the path region.